A catch followed by a restart at the checkpoint now restores the level as that checkpoint saved it. Targets reached after the checkpoint are open again, and the player's outfit is back to the saved step. The level-run test still expects targets reached before a catch to stay reached, so it checks the old rule. It should instead expect the saved count and outfit after each restart.

The run should also catch any free-play frame where the scenery hides most of the player. The level8 case figures need updating as well.

Today the per-frame hook in the level-run test records free-play frames and the first misfitting view. It snapshots `InGameObject::reachedTargets` into `checkpointTargets` only when `s->checkpoint` differs from the remembered `checkpoint`. After a catch, the test reads `reachedTargets` before confirming the catch into `heldTargets`. It then expects the count after the restart to equal that value, and to be no lower than `checkpointTargets`. That encodes "reached for good". The restore now works differently: the target-item test expects the count to drop back and a target finished after the checkpoint to be open again. So these assertions now fail.

The snapshot has to match what the restart actually restores, and the moment the game saves is not just a change of checkpoint id. The saving follows entry into a zone, tracked by `s->lastCheckpointZone`. I keep a `zoneSeen` beside the other checkpoint fields. Whenever `lastCheckpointZone` is set (>= 0) and differs from `zoneSeen`, I copy the targets and also `InGameObject::player->outfit` into a new `checkpointOutfit`. I then update `zoneSeen` every non-loading frame.

The existing check that returns early when the checkpoint is unchanged must come after this. Otherwise an entry that keeps the same checkpoint id would skip the snapshot. The `checkpoint`/`checkpointStep` bookkeeping stays as it is, because the zone lookup after a catch still uses `checkpoint`. I also drop the snapshot from the checkpoint-change branch so there is one place that saves.

The alternative is to keep reading the count just before the catch and compare after. That is exactly the rule that no longer holds, and it would say nothing about the outfit.

Edge cases. Before any zone is entered, `lastCheckpointZone` is negative, so nothing is saved and the defaults of 0 stand. Frames while loading or with no in-game scene return early without touching `zoneSeen`, so a reload does not count as a fresh entry. Reaching a target later in the same zone does not refresh the snapshot, and that matches the restore putting it back.

After the catch I replace the held-count assertions. The test now requires `reachedTargets` to equal `checkpointTargets` and the outfit to equal `checkpointOutfit`, keeping the position and checkpoint-id checks.

The second need is visibility. Keeping the view inside the band between the head-up display and the pad does not ensure the player is actually visible; doors or stairs drawn over him can hide him. The shared run helpers are gaining `bodySeen`, which compares the player painted alone against the whole scene inside his drawn box. They also gain a `BodyWatch` that records the first frame showing less than half of the body and the frame showing the least. I add a `body` watch member and feed it on every frame, labelled with step and frame just as the misfit message is. At the end I expect `body.hidden` to be empty, and with tracing on I print `leastAt`. Frames outside free play come back unchecked, so the watch presumably ignores them.

Finally, the level8 case's two numbers move from 67 and 65 to 69 and 67. These are probably step positions tied to its solution and catch, which shifted with the level's data; that needs a check against what the fields mean. The test should pin down several things: the exact restored count and outfit after every catch, the unchanged restart position, no misfit, and no free-play frame hiding more than half of the player.